The button-to-command table lists its commands in two rows of uneven length. The first row holds seven entries and the second five, so it is hard to tell at a glance which command belongs to which button slot. It should be laid out so each column lines up.

Right now kButtonCommands is a std::array sized by SKIN_BUTTON_COUNT and written as two lines. The first line holds seven commands, CMD_BACK through CMD_GO, and the second holds five, CMD_SCROLL_UP through CMD_PUSH. Because the rows differ in length and nothing is padded, a reader who wants the command at a given button index has to count across the line. The comment says the order is fixed, so an ordering mistake here would silently bind a button to the wrong command.

I'm re-wrapping the list into two rows of six and padding each entry so the columns align. I'm not adding index comments or one entry per line, because a compact grid matches how the values will probably be read. The element order and count stay exactly the same. This is whitespace only, so behaviour cannot change. The existing build and any tests should pass unchanged, and no new test is needed.